GameSceneTest builds its engine by copying MenuTest's menu startup setup line for line. The only difference is that it uses the real physics. This duplication can drift whenever the menu test setup changes. Game scene tests should reuse the shared menu startup and still get real physics.

Right now GameSceneTest's setup copies the museum data files and models. It then builds its own SystemFactories from RecordingSystems with the real Graphics, ScriptedInput on the backend, a Logic with RegisterGameClasses, and a real Physics. After that it calls Engine::Instance()->Init, ConnectGameSystems, and caches graphics. That is the same sequence MenuTest::StartMenus runs, except that StartMenus leaves physics as a recorder. Any future change to StartMenus, such as extra connections, would silently skip the game scene tests.

Rather than having GameSceneTest override a factory after the fact, I'll let StartMenus take an optional physics factory. When it is empty, it keeps the recording physics, so existing callers don't change. GameSceneTest then just calls StartMenus with a Physics factory. The class comment should say the other systems only record unless a test asks for real physics. The setup should still reach IsInGame after StartGame and EndMapFlyThrough, which pins the refactor down.